The round-trip test for written level-2 headers builds its cases through a small one-off helper, and the wide-size case is assembled field by field with a string of assignments afterwards. The test reads as more setup than substance. The list of cases should read directly, with no behaviour or coverage lost.

Right now `fileFields` makes a `HeaderFields`, sets `path`, and sets `method` to `Method::Lh0`. The test calls it for the four sample names and for every length from 150 up to but not including 260. It then builds the "big.bin" case by copying the helper's result and overwriting `wideSizes`, `packedSize`, `originalSize` and `method`. I want to drop the helper and write each case as a designated initializer. The wide case can go straight into the vector's initial list, with `.path`, `.method = Method::Lh5`, `.packedSize = 5`, `.originalSize = 0x123456789ull` and `.wideSizes = true`. The loops can then push `{.path = ...}`. Keeping a helper, or adding a constructor to the struct, would only hide what each case is.

Two things need checking. Designated initializers must name the fields in their declaration order, so I have to confirm that `HeaderFields` declares path, method, packedSize, originalSize and wideSizes in that order, and that the project builds as C++20. The plain cases will also no longer set `method` themselves. Its default is probably `Lh0`, but I have to confirm that, or confirm that the round trip holds for whatever the default is. The cases themselves, the loop bounds and the read-back assertions stay as they are. Only the wide case moves from the end of the list to the front, and order does not matter to the loop.